The chart, listing and current-readings views each register their own callback on the document and have to remove it in their destructors. When drawing moves the shown records, the other views are not told. The views should receive document hints through Qt's signal mechanism, so that registration is undone when a view is destroyed. Any view whose drawing moves the shown records should announce it.

Today LineChart takes a Logdata&, calls doc_.AddObserver with a lambda that forwards to OnUpdate, keeps the handle in observer_, and its destructor calls RemoveObserver. CListView and CNowView do the same. That is bookkeeping in three places, and it only stays correct if every destructor runs in the right order. I will give the frame a QObject wrapper that owns the document's notices and emits a changed signal. Each view takes that wrapper, keeps doc_ from document(), and connects changed to its OnUpdate. Qt drops the connection when a view dies, so the destructors and observer_ can go.

Drawing can move the shown records. LineChart::render, on the first paint, shows every record. CListView::compose composes the listing. So each one compares doc_.display.ShownRecords() before and after drawing and calls doc_.ShownRecordsMoved() only when the value changed. Without that condition a view that reacts to the notice could redraw in a loop. The frame builds the wrapper after the document, passes it to all three views, and registers through app_.addDocument and removeDocument. A test should check that views still get hints, that destroying a view leaves no dangling callback, and that a notice fires only when the shown records change.